The sources follow no single layout. Most function bodies open their brace on a line of its own, a few short functions sit on one line, guard clauses take two lines each, some lines run well past a comfortable width, and include blocks are not in alphabetical order. The serial-port code, the transfer sequence, the radio link and the test radio emulator all show this. I want one consistent, machine-checkable style across these files, with no change in behaviour, so that later reviews show only real changes and not brace or wrapping noise.

The radio link code opens most function bodies with the brace on the next line: IsHexDigit, Shown, the Form_QVCom constructor, Search, Delay, PacedRead, WaitQuiet, Drain and the rest. Guards such as "if (now < m_NextTick) return;" take two lines. Yet one-liners like Bytes, the destructor and the single-argument RadioAnswers already sit on one line. The constructor's initializer list and the hex-digit test in ReadByte run much wider than the surrounding code. The serial-port file, the transfer sequence and the emulator have the same mix, and two include blocks are out of alphabetical order: unistd.h before cerrno, and sys/resource.h before stdlib.h.

The fix is a formatter pass, not hand edits. Hand reformatting would drift again with the next change. A formatter run over every file gives one result that can be checked again later. The rules I'm applying are attached braces, short guard ifs without an else on one line, short loop bodies merged when they fit, a narrower column limit than the current widest lines (probably around 100), and sorted includes within each block. Whether a configuration for these rules already exists, and whether a check should run in the build, still needs a look.

Several spots need a second look after the pass. In Sleep, the if has an else, so its body stays on its own line. Only else-less ifs should be collapsed. In PacedRead, the time-out guard carries a trailing comment about a last-tick arrival being too late. That comment must stay on the same statement once the guard becomes one line. In Drain, the Wait call with the duration_cast wraps badly at the narrower width. I'll accept the formatter's output there rather than restructure the expression, because restructuring would be a code change mixed into a style change. The while loop around it keeps its body on the next line, since merged it would not fit.

The include reordering matters only if a header depends on being included after another. Here cerrno and unistd.h sit together under the non-Windows guard. PermissionDenied uses both access and errno, and neither header needs the other first. In the emulator, stdlib.h and sys/resource.h are independent too. I'll still build both the Windows-guarded and the POSIX paths to be sure nothing shifts.

Nothing else should change. Names, conditions, comments and string literals stay as they are. That includes the fallback messages built in WriteByte and ReadByte, the "fell back to the default pacing" text and the permission hint. Comparisons such as "InBufferCount() >= 5" and "got.size() == 12" must come out character for character identical. Any file the formatter touches beyond these four I'll review the same way. Unrelated files are better left for a separate pass, to keep this one reviewable.

For testing, behaviour is the thing to pin down, and the existing tests are the right guard. The transfer sequence tests and the emulator-driven link tests (fast path, fallback on a bad echo, short answers, bad id) should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable. The object code for these translation units should match, or at least differ only in debug line information.